The sweep generator's tests leave several behaviours unpinned. The build-path test only checks that the document's change count grew, not that each build announces exactly one change. Nothing covers document times whose frame number is fractional or meaningless, such as a zero or fractional denominator, negative times, or times past the range of frame numbers. These must still yield a whole, finite frame and a built object. A removed child at the last-built frame is untested. Failed clone allocations are not exercised, and recovery on the next frame is checked only once, at the end.

Right now the test that builds a sweep of a circle plus a copy of the child ends by checking only that `Doc().ChangeCount()` is greater than zero. That passes whether a build announces one change or several, and whether the count came from this build or from the setup. I want that claim in its own test. It adds a child, records the count, evaluates at frame 50 and expects exactly one more change. A build that announces twice, or not at all, should fail there, and the circle-and-copy test stays focused on the object tree.

The frame is worked out from the frame rate and the document time. The existing test only covers the friendly case where 25 fps gives frame 25. The document can hold times whose frame number is fractional or meaningless, and the recorded frame must still be a whole, finite number. The generator must still produce a cache. These cases pin the rules:
- 0.5 over 1 at 25 fps floors 12.5 to 12.
- A denominator of 2.5 is floored to 2 first, so 1 over 2.5 also gives 12.
- Negative times truncate toward zero, so -1 over 2 gives -12.
- A zero denominator, 0 over 0, and a fractional denominator that floors to zero all give frame 0.
- A numerator of 1e10, whose frame lies beyond what an Int32 holds, also gives 0.

I reset `lastFrame` to -9999 before each case so a stale value cannot pass by accident. I use a case table with `SCOPED_TRACE` rather than seven near-identical tests. If the generator's frame computation does not already guard these inputs, it will need to.

For the missing-child test, the current version frees the child and evaluates only at frame 9. That leaves a gap: the generator might answer its cached result when asked again at frame 8, the frame it last built. Without a child there is nothing valid to answer, so I also want `EvaluateAt(8)` to return null. That check comes before the frame-9 check, and the recorded frame stays 8.

The failed-allocation test loops over circle and sweep object types and derives the frame from the type with a ternary. It never fails the child clone, which is the other allocation the build depends on. It also checks recovery only once at the end, at frame 41. I will rewrite it as a table of named cases, each with a failing hook and a frame. The clone case fails every clone allocation at frame 20. The circle case fails the circle object type at 30, and the sweep case fails the sweep object type at 40. A captureless lambda converts to a plain function pointer, so the table stays simple. For each case:
- The failed evaluation yields nothing and records its frame.
- After `host::faults::Reset()`, the same frame is not retried and answers the empty cache.
- The next frame builds again.

Checking recovery per case shows that no single failure leaves the generator stuck.

The clone case depends on `host::faults::FailAll` and `host::AllocKind::kClone` existing in the fault helper. I still need to confirm that, and that the generator's clone path actually goes through that allocation kind. Otherwise the clone case would pass without testing anything. Taken together, the tests should pin these behaviours:
- Exactly one change announcement per build.
- Whole, finite frames with a non-null cache for any document time.
- No answer without a child, even at the cached frame.
- Each allocation failure records its frame, answers the empty cache at that frame, and clears on the next frame.